The main window and progress window classes are still called TForm1 and TForm2. Their members and handlers carry designer-style names like Button1Click and Edit1. These names say nothing about what the windows do, which makes the GUI code hard to read and maintain. The windows and their members should get descriptive names. The object names that tests look up should not change.

Today the main window class is TForm1, with handlers Button1Click, Button2Click and Button3Click, a FormShow step at start-up, and widget pointers Label1, Edit1, OpenDialog1 and so on. I am renaming the class to MainWindow and the handlers to browse, generate and quit, as private slots. The start-up run becomes RunFirstArgument, and the widget pointers get descriptive names. I am deliberately keeping the Qt object names ("Form1", "Edit1", "Button2", ...). Tests find widgets by those names, and the header will say so. That way only the C++ identifiers move and the lookups keep working. The progress window likewise goes from TForm2 to ProgressWindow.

Everything that names these types has to follow. This test fixture's unique_ptr and make_unique, the inline form built in runSeesThePathBoxAndTheWindowIsNotYetOnScreen, the progress-window test, and the desktop program's accessors (form1 and form2 become main_window and progress_window). Its header is probably moving from qt_front_end.h to desktop_program.h, so includes follow too. The tests should assert the same behaviour as before. The lambda continues to see the window as not visible and the path box holding "/x/site.mvf" during the start-up run, with only the type names changed.